The scaled round-trip text draws incorrectly, or fails to build, in the browser build. It reads the font image's colorkey field to work out which colour is transparent, and the browser's surfaces have no such field. The text should draw with a transparent background in both the browser and desktop builds.

DrawScaledText builds a line surface in the screen's format and copies glyphs onto it. To find the font's transparent pixel value it reads font.image->format->colorkey. That field does not exist on the surfaces the browser build uses, so this read breaks there. We already know the colour, though. The font images are loaded with black as the transparent colour, at least as far as the comment about gui/BitmapFont.cpp says; I still need to confirm that in the loader. So I can compute the value with SDL_MapRGB against the font image's own format instead of asking the surface for it. I'll put the black components in named constants beside the other layout constants so the assumption is written down in one place.

The risk is drift. If the loader ever picks a different key colour, this mapping goes stale without any error. The new comment should point back to the loader for that reason. Mapping against font.image->format instead of the screen format keeps the value comparable with the raw glyph pixels. A test should check that black font pixels come out transparent after scaling and that glyph pixels stay opaque.